The rule for when the board grid appears is buried inside the level rendering code. Right now nothing else can ask whether the grid is showing. Other code, and tests, need to query that state directly without drawing a frame. The visible behaviour must stay exactly the same.

At the moment `RenderLevel` works out grid visibility inline and writes the result straight into `boardView->gridShown`. The grid shows when no demo is running and either a piece is selected (`selectedPiece >= 0`) or keyboard focus sits on the board place. Because that decision exists only as a side effect of rendering, any other caller has two poor options. It can read `gridShown` after a render has run, which may be stale. Or it can copy the condition, and the copies may drift apart.

I'll move the condition into its own const query on `c_MainGame` and have `RenderLevel` assign from it. That keeps a single source of truth. Reading `boardView->gridShown` instead would tie the answer to render order. The declaration has to go in the class header. Tests should check each branch: a running demo suppresses the grid even with a piece selected; a selected piece shows it; keys focus on the board shows it; keys focus elsewhere with nothing selected hides it.